The plug-in manager's settings keep a single flat list of added folders and removed standard folders, and that list only makes sense for VST3. Now that the manager is meant to handle more than one plug-in format, each with its own search folders, a folder added or removed for one format must not spill over into another. Folder settings should be kept per format, survive a restart that way, and stay correct when two programs change them at once. The settings tests should check the folders for the VST3 format specifically, not an untyped list.

Today ManagerSettings has addedFolders and removedStandardFolders as flat vectors of strings. addFolder(path, standard), removeFolder(path, standard) and foldersWith(standard) all work on that one set. This test file's settings test types folders into the app, then reads back kept().addedFolders and kept().removedStandardFolders, before and after a restart. The read-only-config test seeds the file with s.addFolder(library.folder.string(), {}). None of this says which format a folder belongs to, and the settings model is being changed so that it does.

In the reworked settings, folders are keyed by format name. Each entry holds an added list and a removedStandard list, and addFolder, removeFolder and foldersWith each take the format as their first argument. I could keep the flat fields for VST3 and add new ones per format. That would leave two ways of saying the same thing, and the code that reads and merges the file would need special cases. A map from format to per-format folders is uniform. The manager state is moving the same way: build takes a map of format to cache, recordScan takes a format, and failure rows carry a format. That suggests the per-format direction is already under way elsewhere.

In the tests I use folders["VST3"] inside the eventually lambdas, where the settings may not hold the key yet. That works if kept() returns a copy that can be changed, which still needs a look. After quitting, folders.at("VST3") is the better choice, because a missing key throws and the test fails instead of quietly comparing an empty list. Other test files need the same update: the plugin manager tests, the two-writer sharing test, which should still count 2 * perWriter folders under VST3, and the state tests. The load and save code and the file format also need to store this map. Whether older settings files with flat lists are read into the VST3 entry needs checking separately.

The tests should pin down several things. Typing a folder into the field stores it under VST3 and nowhere else. The root is refused and the home folder is added only after asking. Deleting a standard row records "/usr/lib/vst3" in VST3's removedStandard list. All of this should hold unchanged after a restart. The jobs, timeout and memory limit checks stay as they are, since those settings are not per format.